On the login screen, a failed sign-in whose error message wraps onto a second line squeezes the username and password fields above it. The card should grow to fit the wrapped message, with the fields keeping their full height and staying clear of the error text.

Right now the login card, a ContainerStyle wrapping the form with a width of 380, is added to the vertical column with Qt::AlignHCenter. With an aligned item, the column asks for the item's height at the column's full width, not at the width the card actually gets. At that wider width the error label fits on one line. The card is then laid out narrower, the message wraps to two lines, but only one line's height was reserved. The layout takes the missing space from the widgets above, so the line edits are squeezed.

I'll drop the alignment flag and put the card in a horizontal row with a stretch on each side, then add that row to the column. That keeps the card centred, and its height should be worked out from the width it really gets. A test should make a login fail and check three things: the error label is taller than about one and a half lines, each field's edit is at least its minimum height and sits inside its field, and the password field ends above the error label.